Several parts of the code base each carry their own copy of ASCII case-insensitive string comparison, and the batch-file extension check in the start-program command is one of them. I'd like one shared, tested behaviour everywhere, so that a fix or a quirk isn't repeated across copies.

Today IsBatchFile first trims trailing dots and spaces. It then requires at least four characters with a '.' four from the end. It lowercases the last three characters by hand into a temporary std::u16string and compares them against "bat" and "cmd". The registry-key parser, the page-extension conditions, the plugin-library check and the signature suffix check each have a near-identical helper. Some fold to lower case and some to upper. The project needs a single home for this, so I'm using a shared base/ascii_case.h with EqualsIgnoringAsciiCase, FindIgnoringAsciiCase and EndsWithIgnoringAsciiCase, and routing every call site through it.

For IsBatchFile, checking that the name ends with ".bat" or ".cmd" ignoring ASCII case is equivalent to the old length, dot and extension test. A bare ".bat" still matches, and names like "bat" or "x.batx" still don't. It also avoids the temporary string. The trimming loop stays as it is. Only ASCII letters fold, as before, so non-ASCII characters still compare exactly.

A test should pin down these cases:
- "RUN.BAT" and "x.Cmd" match.
- "a.bat. " matches after trimming.
- ".bat" matches.
- "bat", "x.batx" and "x.bas" do not match.
- A name whose extension contains a non-ASCII letter is not treated as a batch file.